A blocking TCP connect on a socket the card manages ignores SO_SNDTIMEO. It waits until the handshake either succeeds or is refused, so an unreachable peer can hang the caller with no limit. The connect should honour the send timeout the way the kernel does. When the timeout runs out, it should return EINPROGRESS and leave the socket to finish connecting in the background, like a non-blocking connect.

Today start_tcp treats a non-blocking socket by setting r->pending and leaving with EINPROGRESS. A blocking socket goes into wait_connected, which polls zorvsock_tcp_get_status and gives the slot up between polls through pause_slot. It ends only on CLOSED (ECONNREFUSED), on ESTABLISHED or later (0), or on EBADF when the descriptor is closed during the wait. Nothing bounds that loop. The record is gaining snd_timeout_us, which setsockopt fills in, and the send path already builds a wait_deadline from it. So the connect wait should take its deadline from the same place.

I will pull the non-blocking exit into one small helper, so that a timed-out blocking connect and a non-blocking one leave through the same path. Then the later outcome is reported the same way in both cases, through SO_ERROR and pending. I check the deadline after the status checks, so a handshake that has just completed still wins over an expired timer. A snd_timeout_us of 0 has to mean no deadline. I am probably relying on wait_deadline::of to treat 0 that way, and it is worth a look. Tests should pin down three cases: a blocking connect to a silent peer with SO_SNDTIMEO set returns EINPROGRESS about when the timeout runs out, the connection still completes afterwards and is seen via poll and SO_ERROR, and with no timeout set the connect still blocks.